Opening a German language is slower than it should be, and one known cost is hashing the word forms for the form index. The index hashes roughly twenty thousand short forms, each about a dozen bytes, and it still does this one byte at a time. I want that hash to be cheaper per form while still spreading forms well across the table. The low bits the table uses must stay well mixed so lookups do not start colliding. The index's behaviour must not change, only how fast it opens.

Today HashOf runs 32-bit FNV-1a over the form: for each byte it xors the byte in and multiplies by the FNV prime. At the end it folds with hash ^ (hash >> 16), because the table takes the low bits. That is one multiply per byte, so a twelve-byte form costs twelve dependent multiplies. This work happens for every form each time a language opens, so it is worth making cheaper.

I'll switch to word-at-a-time hashing. I seed with n * kMix, using the golden-ratio constant, so length feeds in for every form but an empty one, whose seed is zero. If the form is at least eight bytes, I xor in one unaligned eight-byte load per step and multiply by kMix. The final step always loads the last eight bytes, even where they overlap the step before, so a twelve-byte form takes two multiplies. Forms under eight bytes become a single word in ShortWord. For four to seven bytes that is the first and last four bytes. For one to three it is the first, middle and last byte, and an empty form gives zero. Loads go through memcpy so unaligned reads are fine. Because the length is in the seed, the overlapping reads do not make forms of different lengths collide trivially. After the multiply the high bits are the best mixed, so the final 32 bits are hash >> 32 xor hash >> 7, which brings good bits down to the low end. A full SipHash or similar is overkill for trusted dictionary data.

The hash value changes, so anything that stores hashes would need a look, though the index probably rebuilds at open. A test should insert and look up forms of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. It should check that forms differing only in a middle byte of a long form still hash differently, and that lookups stay correct.